A reader currently treats every matched writer as reliable. It holds samples back until the gaps before them are filled, and it sends acknowledgements. That behaviour does not fit a best-effort writer, which never resends what it dropped, so the reader would stall or queue samples forever. The reader needs a best-effort mode for each matched writer. In that mode any sample newer than what has already been delivered comes out at once, holes are skipped, and nothing is acknowledged.

Today handle_data puts each change through accept, and collect_in_order then walks forward from last_delivered + 1. For a peer that never repairs holes, one lost sample blocks everything after it. On the writer-proxy state I want a path that delivers a change only if its sequence number is above last_delivered. It should skip appending when the kind is AliveFiltered, then raise last_delivered and highest_received. Older or duplicate numbers are simply dropped. A newer complete sample also makes any fragmented samples at or below it useless, so the assembler has to forget them. The usual remove_below(sn + 1) would overflow at kMaxSn, so in that case I clamp to kMaxSn and remove kMaxSn explicitly.

The proxy struct gets a reliability flag that defaults to true, so existing users keep today's behaviour. The DATA path and the DATA_FRAG completion path in the reader both branch on that flag. add_writer_proxy should only schedule an immediate acknowledgement for reliable proxies. The heartbeat and acknack paths probably also need a check so best-effort proxies never send acknowledgements. The simulation test should be able to match pairs as best effort. It should then check that delivered sequence numbers strictly increase per writer, that nothing arrives twice, and that payloads stay intact even when fragments go missing. The long condition in missing_changes only needs rewrapping.